The plugin shell has no way to open the filter's dialog. Each plugin's definition should say how its dialog is shown over the host's main window and report whether the user pressed OK or Cancel. Every plugin entry point and the test harness's plugin definition should supply that behaviour.

PluginDefinition holds the deliverable, the engine, the profileImage and profileArea hooks, and two flags: clearsPreviewFlagAtStart and scriptingSetsProfilingFlags. It has nothing for showing a dialog. I'm adding a function-pointer member, runDialog, that takes the definition and an owner window handle (0 for none) and returns 1 for OK or 2 for Cancel. This follows the existing hook style. The shell can call it through the definition, and tests could later swap in a stub instead of the real dialog. I'm placing it after profileArea and before the flags.

Because the struct uses aggregate initialisation, every initialiser has to gain the new pointer in that position. Otherwise the bool flags would shift or fail to convert. The mirelle and halvane PluginMain entries, and this test file's testPlugin, all pass &runPluginDialog from plugins/filter_dialog.h. Any other definitions in the project still need a look. Tests should check that selector handling still sees the flags at their intended values.